The simulator cannot produce some errors that a calibration program has to cope with. A thermocouple's sensor error is only linear (M and B), so a two-point calibration always comes out exact and leaves no residual to check. A source's reference reading (a dry block's READ?, a bath's r) always follows the true temperature: its noise is fixed and it never drifts. The record also shows frames but not the values sent, so a test cannot compare the program's decoded readings with what the simulator actually produced. Make these errors configurable, and record the values.

Today parseSensorText accepts exactly two numbers for a thermocouple logger and builds the sensor with LabSensor::thermocouple(M, B). parseSensorJson knows only "M" and "B". With a purely linear error, any two-point fit removes the error completely, so a calibration program's handling of residuals between and beyond its points is never tested. I'll allow an optional third value C, the quadratic coefficient in t = M·x + B + C·x². The text form "M:B[:C]" accepts two or three numbers, still with M nonzero, and passes v.value(2, 0.0) so that an existing "M:B" keeps its meaning. The JSON form adds "C" as an optional key with a default of 0. LabSensor::thermocouple has to take the third argument. When C is nonzero, the reading must pick the root nearest (t − B)/M, and I need to check that the factory and the reading code do this.

For sources, the reference reading is the temperature plus refOffset plus noise, and that noise is fixed at half the display noise. I'll add two source settings, refdrift (°C per minute) and refnoise (a standard deviation). They need to go in the same places refoffset already appears: the sourceOnlyKey list, so a logger given them is rejected the way it is for other source-only keys; the key-to-field mapping in parseSourceKey; and the numbers array in parseSourceJson. I keep the existing pattern where each key points at a double in SourceSettings, instead of adding separate parsing branches. That means SourceSettings needs refDrift and refNoise fields, which probably start as unset so that withDefaults can fill them. Validation (refnoise not negative, refdrift finite) belongs in SourceSettings::check, not in this parser.

Defaults matter because existing benches must keep behaving the same. A dry block's reference keeps half the display noise. A bath has only one reading, so its refnoise defaults to the display noise and its refoffset stays 0. Drift defaults to 0. The drift must be measured in the source's own time, so that a timescale of 60 advances it sixty times faster. It runs from the start, or from the moment the console command sets it, and "refdrift 0" ends it. Control, the displayed value and stability stay on the true temperature. Otherwise a drifting reference would also move the regulation, and a program could not detect the drift as a disagreement between readings.

The help text needs the new sensor form and keys, the console commands refdrift and refnoise, a note that status shows drift and noise when they are set, and the extended --record description. The record should gain a VALUES line for each logger reply that carries measurements and a REFERENCE line for each reference reading. Each line gives the computer's time in ISO 8601 with milliseconds and the value exactly as sent. For the 3107A and 3108A, a float in at most 9 significant digits converts back to the same float. Replies spoiled by badcrc, foreign or garbage must not be recorded, and every line is flushed at once so a test can read the file while the simulator runs.

Tests should check several things. Recorded VALUES, converted back to float, should match what a client decodes from the frames. A spoiled reply should add no VALUES line, while the request lines stay as before. The REFERENCE line should hold the text READ? returned. "@1 refdrift" on a logger should give an error. The drift should follow source time, including across a timescale change and a reset by the command. Reference noise should have its own spread, and a TC sensor with C should read the expected root.